There is no way to tell how much CPU the video encoder and decoder spend inside the codec library. Wall-clock time on a thread also includes time spent waiting. We need each encoder and decoder to report the CPU time spent coding alone, so coding cost can be judged.

Today the codec library file exposes `LibraryCpuFlags`, which chooses the CPU flags from the `TAVOLIN_CODEC_SIMD` environment variable. Nothing measures the work done in `xvid_encore` or `xvid_decore`. Wall-clock timing would also count time the thread spends blocked or descheduled, so I want CPU time for the calling thread only. I'll add `codec::ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double built from `tv_sec` plus `tv_nsec` scaled by 1e-9. That needs `<ctime>`. The return value of `clock_gettime` goes unchecked. That is probably acceptable for a per-thread clock on a POSIX host, but I should note it.

`CVideoEnc::EncodeFrame` and `CVideoDec::DecodeFrame` each take one reading before the library call and one after, and add the difference to an `m_CpuSeconds` member. The decoder has to stop returning `xvid_decore` directly and hold the result in a local first. Each class also needs a `CpuSeconds` accessor and the member initialised to zero, in their headers.

The loop test should pin down two things. Both totals are positive. Their sum is no greater than the thread's own CPU over the run, which shows that only library time is counted and that it is counted on this thread.